The test for creating a new system after modifying one hardcodes the data path as "/dati". This couples it to the filesystem root, which may not exist and may not be writable. The test should use an isolated temporary directory and still check the resulting system file path.

Today the test for modifying and then creating a new system sets mPathDati to the literal "/dati". It then calls NuovoSistema and expects mFileSistema to be "/dati/sistemi/nuovo.lec". That only works if NuovoSistema never touches the disk under that path. If it creates or reads the "sistemi" folder, the test depends on the machine's root directory, and it behaves differently across platforms and permission setups.

I'll use a scoped temporary directory, test::CartellaTemporanea. It probably points the data path at itself while it lives, so I no longer assign mPathDati by hand. That needs checking against its definition. The expectation has to be built from dati.percorso() joined with "sistemi" and "nuovo.lec", converted with string(), so separators match on every platform. The other checks stay as they are: the counter reset, the sum condition reset, the name "nuovo.lec", and the lowercase "giocata.txt" name.